The text-lines module has a routine that writes the control-code values of the text head (sizes, raise/lower, widen, slant, shear, word spacing, running number) to the journal as entries 9805 and 9806. It is no longer wanted. It should go, so the drawing code stops depending on the UI number formatting just to build these lines.

`LogTextHeaderParams` reads `core::TextLinesHead` and formats each field except the running number with `ui::FloatText(0, 3, x)`. It builds two "SPar …" strings, cuts each to 80 characters, and passes them to `core::LogFileError` with codes 9805 and 9806. It is the only reason this file includes "ui/info_lines.hpp". I am removing the function completely rather than keeping a stub or replacing the formatting, because nothing in the task needs these journal lines anymore. I still need to search the project for any remaining callers before I delete it, and check that nothing else here uses the `ui` include.

The declaration and its comment in the header go too. The test `HeadValuesGoToTheJournal` calls the function and checks for the exact "#9805 : SPar Gr=…" and "#9806 : …" journal text, so it has to be deleted rather than changed. The other text-lines tests, such as the clearing test, are unrelated. They should keep passing and cover what remains. No new test is needed for a removal. The build succeeding without the include is enough to show the dependency is gone.